ReadingSpan's public interface carries accessors nothing needs any more: a getter for the per-column width and a method giving the end millisecond of a span. Drop them so the class exposes only what callers really use and is easier to keep right.

ReadingSpan splits its span into columns of column_ms_ each. Besides span(), Add, Merge, Stats and the point listing, it publicly offers column_ms() and a pair of bounds helpers. StartMs gives the first millisecond of the span that ends with the column holding now_ms. EndMs gives (IndexOf(now_ms) + 1) * column_ms_, the millisecond after that column. I believe nobody calls column_ms() or EndMs any more, so they are only surface to maintain. I'm removing both rather than keeping them for symmetry with StartMs, which remains in use. The shared comment above StartMs then describes only the start.

Before deleting, I still need to search the whole project, tests included, for callers of column_ms() and EndMs. Any that turn up either get removed or compute the value locally. No behaviour changes, so existing tests of StartMs and Stats should pass as they are. Tests that call the removed methods go. Building cleanly is the main check.